When a batch "Make Change" run leaves a file failed, the only trace is the failed status picture on its line. The user cannot find out why that file failed, and nothing says how the run went overall. What I want is for each failed line to keep its reason (for example "Change failed: …" or a read error such as "no such file") and show it when the line is selected. After a run, the status bar should give a count such as "3 files changed, 1 failed". Lines that did not fail should show their path, and selecting one should give the status bar back its usual text.

Today a batch run over the "Batch Change" page marks each line with a status picture: changed, unchanged or change failed. The failure itself is lost. The run's tests check the pictures and the messages, but nothing about why a file failed. The user has no way to learn whether a file vanished, was locked, or was malformed. Nothing summarises the run either. The single-file change and the CSV export have the same gap, so the reason and the count belong in shared behaviour: a line's tooltip and the window's status bar. They should not be special to one command.

I am storing the reason as the line's tooltip, prefixed with "Change failed: " for a change and "Export failed: " for an export. Healthy lines keep their path as the tooltip, so the tooltip always says something useful. I could pop up a message per failed file, but a batch run must stay silent and keep going. The existing test already expects capture.messages to be empty, and that has to hold. After the run, the status bar shows a temporary message with the counts, in the form "3 files changed, 1 failed". The export side uses "files exported" and "1 file exported, 0 failed", so the singular and the zero case need care.

Selection is the subtle part. Selecting a failed line reads the file again for display. If that read fails, its reason ("no such file") replaces the stored one, and the status bar shows it. Selecting a good line must clear the temporary message. The permanent StatusBar1Panel must come back visible with the text it had at start. A temporary message hides the normal widgets, so clearing it has to restore them rather than leave them hidden.

The test builds a list of four paths: three corpus copies with a nonexistent gone.ppt inserted second. It runs BitBtn2 and checks the statuses. It checks that line 1's tooltip starts with "Change failed: " and has text after the prefix, and that line 2's tooltip is its path. It checks the count message and that no message boxes appeared. Then it selects line 1 and expects the read reason to be both the tooltip and the status message. Selecting line 2 should give an empty current message and the panel visible with its original text. The single-change, export and startup tests need matching updates, including QStatusBar includes.